Tag text in scripts outside Windows-1252, such as Japanese, Cyrillic, Greek and emoji, gets flattened to "?" before it reaches the grid cells. Cells should show any script as UTF-8, so that the skipped scan test for this can finally run and pass.

Right now the ID3v2 reader sends every text into the ANSI code page. DecodeText calls Utf16ToAnsi for encodings 1 and 2 and Utf8ToAnsi for encoding 3. Anything the code page cannot hold becomes "?" before it ever reaches a cell. The fix is not to keep the ANSI path and widen it. Cells should hold UTF-8 instead. UTF-16 gets decoded with AppendUtf16AsUtf8, UTF-8 is checked with AppendValidUtf8, and Latin-1 is converted with AppendLatin1AsUtf8. The code page module then shrinks to the ID3v1 trailer. Utf16ToAnsi goes away, and a bounded Utf8ToAnsi writes a fixed-size field one byte per character, so a cut never splits one.

Edge cases still matter. A BOM-less UTF-16 text that starts with a zero byte should still be read as big-endian. The old `cut` trimming of an odd last byte or a dangling high surrogate now has to live in the Unicode helpers, which I should check. On the write side, frames need to pick their encoding too. Latin-1 text stays encoding 0; anything else becomes UTF-8 in v2.4 or UTF-16LE with a BOM otherwise. For comments, an empty description is written after "eng". I can now un-skip TagTextOfAnyScriptReachesTheCellsAsUtf8. It should pin down that the UTF-16 frames win over the lossy ID3v1 copy, and that Windows-1252 and Latin-1 bytes arrive as correct UTF-8.